When a database export to the unit is cut off partway, for example because the unit is power-cycled mid-upload, the console later asks for the unit's copy. The unit then hands back its older database over the teacher's changes. A copy the unit has not taken in whole should go out again before the download. A unit that never completes an upload must still not stall the console for ever.

Today `databaseExportOwed` is set only when a copy is made while no unit is paired. The export clears it as soon as the write request is sent to a paired unit. `importDatabaseFromTU` sends the owed copy once and then asks for the unit's copy at the next retry. So a copy that starts while paired but stalls is never owed. `TransferSession::startDownload` sees no ACK since the last request, stops the upload and asks for the unit's older copy. I will treat the copy as owed from the start of every database export until the unit acknowledges the last block. That clearing, when the upload ends, has to happen in code outside this header, and I still need to check where.

I also need to know whether the owed copy ever left the console (`owedCopySent`). While a sent copy is still getting ACKs, the download should wait instead of resending. The ACK-progress check in `startDownload` can be pulled out into `databaseUploadMoving` and reused here. Resending without limit could keep the console on its search page forever, so I count resends (`owedCopyResends`) and stop after a cap. Past the cap I log a warning, clear the debt and ask for the unit's copy. The test fixture has to reset the new fields. Tests should pin down three things. A complete paired copy owes nothing and is followed by a plain read request. A stalled export goes out again whole before any read request. The download then brings back the teacher's data.